When a file is saved atomically, the temporary file that receives the bytes is created with the default mode from the process's file-mode mask. It only gets the old file's mode after everything is written. So a file the owner keeps private can be read by other users for the whole time a large save takes. Also, a save that dies midway leaves its hidden temporary file beside the target forever. The temporary file should have the final file's mode before the first byte is written. Temporaries abandoned by earlier runs should be cleaned up, but a save still in progress must not be disturbed.

Right now `TemporaryFile` opens its hidden `.name.xxxxxxxx` file with mode 0666, filtered by the umask. `WriteFileAtomically` writes all the bytes and calls `setMode` with the existing file's mode only afterwards, and only when the file already exists. For a 0600 file, the temporary sits at something like 0644 while its contents stream in, and that window grows with the file size. Nothing ever removes a temporary whose writer crashed between create and commit.

I want the mode right from creation. I will open the temporary with 0600, so no other user can read it at any moment, and set the intended mode before writing. That mode is the existing file's `st_mode & 07777`, or, for a new file, what a plain create would have given. `setMode` presumably works through fchmod, which ignores the umask, so I have to compute the new-file mode myself. Calling umask() to read the mask would briefly change it for every other thread in the process, so I read the `Umask:` line from /proc/self/status instead. If that fails, I fall back to 0644. Widening a new file to its final mode before writing is fine, because readers only see what the finished file would allow anyway.

For leftovers, I clean up after a successful commit. I look only at entries that match this target's own prefix followed by exactly eight characters, using `????????`, so other files' temporaries are left alone. The danger is deleting a save that another process is running right now. So a temporary must be older than both this process's start and a generous longest-save bound of 600 seconds before I remove it. A fresh temporary from a concurrent writer survives. Removal errors are ignored, since cleanup is best effort and must not fail a save that already succeeded.

The header needs `QDir`, `QDateTime` and `<algorithm>`. The `setMode` call moves ahead of `write` and now happens for new files too. Whether `setMode` itself relies on anything that assumes the file is already written still needs a look.

The tests should pin down two things. First, a watcher thread stats every `.private.dat.*` entry while a 64 MiB payload is written over a 0600 file. That is retried up to 20 times until at least one non-empty temporary has been caught, and every observed mode must be 0600. Second, a day-old `.user.dat.` temporary is removed by the next save of `user.dat`. A fresh one and an old temporary belonging to `other.dat` both stay, so the final listing holds exactly those two and `user.dat`.